When a file name or option value on the command line looks like a Qt option, such as "-platform", the toolkit grabs it and the program never sees it. Every argument the user passes should reach the program's own option handling unchanged, including when --slips sets up a different application.

Right now main hands the real argc and argv to QCoreApplication. Qt scans those arguments for its own switches and strips the ones it knows. So an argument meant for us, like a file literally named "-platform" or an option value that spells a Qt switch, gets eaten or misread before our parser runs. The same happens a second time, because slips->makeApplication is given the same argc and argv when the application is rebuilt. My fix is to give the toolkit a separate argument count of 1 and an array holding only argv[0] followed by a null pointer. Our own parsing keeps reading the untouched argv and keeps its byte-exact handling of file names.

These toolkit arguments must stay alive for as long as the application objects do. Qt keeps references to argc and argv, so locals in main's scope are fine. makeApplication gets the same pair, and I probably need to check that it doesn't expect or need the real arguments. A consequence is that users can no longer pass Qt switches like -platform to the toolkit. That is intended, but it is worth confirming that nothing relies on it, for example headless runs that choose a platform. A test should pass "-platform" (and a value after it) as a file name or option value, both with and without --slips, and check that the program receives them unchanged.